Importing exchange text files loses letters. A UTF-8 name such as "Łódź", "İzmir" or a Chinese one, or a sign like "≥", comes out as "?" because it has no Windows-1252 byte. Files that a spreadsheet saves as "Unicode text" are UTF-16 and are not read as text at all. A workbook, PDF or other binary file picked by mistake gives a confusing message about a missing [Name] line. Imports should keep every letter the document can hold, read UTF-16 with or without a byte-order mark, and say plainly what kind of file a non-text file is.

Today `kindOf` works out each line's kind (UTF-8 or Windows-1252), and `decodeLine` writes the decoded bytes back into the same buffer. The comment says it can do this because the text only shrinks. For a UTF-8 character it calls `utf8Character`, then `cp1252Byte`. When that returns 0, the character falls through to "?" and `replaced` is counted. The tests fix this in place: "≥ 2 m" becomes "? 2 m", the long UTF-8 run ends in "?", and importing `bom_utf8.txt` reports one character made "?".

The document can already hold a character Windows-1252 lacks, written as "\U+XXXX". So the decoder should keep such a character whenever the model can hold it, and use "?" only for what it cannot. A four-hex-digit code fits the Basic Multilingual Plane, so an emoji past U+FFFF still becomes "?" and is still reported. That breaks the shrink-only rule: "\U+0141" is seven bytes where UTF-8 used two. Decoding in place would overwrite bytes of the line that have not been read yet. I could size the output ahead of time, but appending each decoded line to a `std::string` is simpler and costs little, so `decodeLine` will append instead of returning a count. A test with 300 lines that grow by different amounts, mixed with UTF-8 words that Windows-1252 holds and with both CRLF and LF endings, has to show every line keeps its text and its order. The pilcrow pair still goes out as two raw pilcrows.

UTF-16 needs its own path. I will turn it into UTF-8 first, then run the normal line decoding on that, so a letter kept or made "?" works exactly as for UTF-8. That means a UTF-16 file must give the same lines as its UTF-8 form. This must hold for little and big endian, with and without a mark. A lone half of a surrogate pair and a last odd byte each become U+FFFD, and the later pass counts that as one "?". Detecting UTF-16 without a mark will have to rely on the pattern of zero bytes. I need to make sure this does not catch real binary data.

Several inputs must be recognised and named, not read as lines: a zip or xlsx ("PK\x03\x04"), an old OLE .xls, UTF-32 (its FF FE 00 00 mark starts the same way as the UTF-16 LE mark, so it is checked first), a PDF, and binary data full of NULs. Each gives an empty line list and an explanation. The import then has to report "the file could not be read: it is … not text" and skip the "no [Name] line" complaint. That wiring in the import code still needs a look.

Other parts have to handle the kept codes too. File names on disk must come out as real UTF-8 ("Łódź-5.bor"). The printed log should wrap "\U+XXXX" as the letters they stand for, never split a code across lines, and print every letter. A column-width print test covers that. The grid editing tests change alongside, and a shared text-character header serves both.

In this test file, the expected strings for existing cases change from "?" to "\U+XXXX", and the replaced counts drop to 0. An emoji case keeps the "?" path covered. The `bom_utf8.txt` import now expects only the created-files message, so the summary and log check moves to a copy where "≥" is swapped for an emoji. A 1,123-boring UTF-16 import checks names and descriptions end to end. Because of the `utf16` helper, the test file now includes QString.